The sentence window reads its stored font sizes and names with its own private rules, while other windows need exactly the same reading. The way a stored font is read and applied to a label should live in one shared place. Then every window behaves alike, and the rule has one home and one test.

Right now Form_Load reads four stored captions, slots 9 through 12, and applies them in pairs. For templ and for Label4 it sets the size only when sentence::storedFontSize accepts the text, and the name only when the text is not empty. That parser sits in the sentence rules. It takes a numeric value above 0 and no greater than 2048; anything else gives nullopt. The font dialog helper chooseFont uses it as well. Because the rule is general, I'm moving storedFontSize into the shared study chrome header under common. I'm also adding a helper there that takes a label plus the stored size and name texts. That turns each pair of conditional setters into one call.

The behaviour has to stay identical. An empty name leaves the design font in place, and a bad or zero size leaves the design size in place. The Label10 measuring labels still copy from templ and Label4 afterwards, so nothing changes for them. I'll delete the old declaration and definition from the sentence rules rather than keep a forwarder, and point chooseFont and the existing test at common::storedFontSize. The test should keep pinning 14.25 as accepted, and empty, "0" and "big" as rejected. While I'm in the shared header, the Escape handling in Form_KeyDown (clear the caption, then minimise) moves there too.